The main window class carries every widget as a public member, and the screenshot image folder sits in the window's shared state. The window is being split into separate parts (record view, charts, tabs, status line, screenshot command), and it cannot be reorganised while the settings and export tests reach straight into its fields. The settings and export tests should keep checking the same behaviour: the image folder, the hidden button, status-line messages and the written CSV and TLM files. They should reach widgets and the image folder in a way that survives the split.

Today these tests read `w.form->State().ImagePath` to check where screenshots go. They also touch widgets as plain members of `ui::Form1`: `Command1`, `Text4`, `WriteCSVFile`, `WriteTLMFile`, `HScroll1`, and the `Option1`, `Text1` and `Label2` arrays. That ties each test to Form1's member layout. Form1 is being reshaped. Its constructor no longer sets `m_decimalSeparator`, and `RecordView` is no longer built there the old way. New parts such as channel tabs and a status line are arriving. So the widgets and the image path cannot stay public fields of the form.

For the image folder, the owner should be the part that takes screenshots, not the general state bag. I will read it as `w.form->Screenshot().ImagePath()`. That puts the expectation where the behaviour lives. The expected values do not change. With no setting it is the program folder plus "/", encoded with `QFile::encodeName`. An ini that is not a regular file must still fall back to that default. `ProgramFolderIsTheExecutablesByDefault` must still tie `ProgramFolder()` to the application dir.

For widgets, one option is a public getter on Form1 for each widget. That would grow the class's surface by dozens of methods just for tests. The other option is a single test-side accessor, `El(form)`, that hands back the form's widget set, probably defined in the shared UI test utilities. The other test files (open commands, form layout) already move to the same `El(form).X` form. Using it here keeps one convention across the suite and leaves Form1's public interface small. Everything else the tests use stays as it is: `form.State().table.RecordCount()`, `form.State().InputPath` and `form.SetDecimalSeparator(',')`. I am not moving those now.

This is a mechanical rewrite, so the risk is changing meaning by accident. `Option1[3]->setText` must still rename channel 3 before the CSV export. That way the header check still sees the degree-sign caption. `HScroll1->setValue(2)` and then `setValue(3)` must still drive which record the TLM report shows. In `ReportShowsTheRecordOnDisplay`, each expected report line is rebuilt from `Option1[k]`, `Text1[k]` and `Label2[k]` through `exporting::PadRight(..., 18)`, and only the accessor changes. The path that is "a regular file acting as a folder" still assigns `InputPath` directly. Some lines get longer, so I will rewrap them to keep the formatter happy. The ENOENT message expectations get split across two lines, and the ENOTDIR one stays split as it already was.

The tests must keep pinning down the same things. With nothing loaded, both export commands report "no input file" and write nothing. The CSV file takes the name of the file read last, holds every record, and a second run replaces it whole. The TLM report shows the record on display and is 50 CR LF lines. SatNOGS input gets a `-tlm.csv` name so it is never overwritten. Failures name the path and the errno reason. A read-only folder keeps the old file. `Command1` visibility must still follow the ini setting in the folder-beside-the-program cases, and no dialog messages should appear.

Beyond this file, `El` and `Screenshot()` have to exist and compile against the reshaped Form1. Every other test that used the public members needs the same update. It still needs a look whether any non-test code relied on `State().ImagePath`.